The review window tests check that every question type shows its stored answer read-only. Nothing yet checks that, once a test is graded, the window also refuses new answers. This covers a saved result replayed and the incorrect questions reviewed after grading. A candidate could type into the fill-in boxes, drag options onto targets, press the hotspot picture, place or take away tree items, or click options. Then, on moving to the next question, the stored answers could change. We want a test that covers every type in both modes. It should show the answers stay exactly as stored, with no drag left in progress and no prompt raised.

The review-type test fixture currently builds its own world in SetUp. It seeds one question of each type into the scenario database under fixed ids (kSingle 40, kMultiple 50, kSim 60, and so on up to kDragPicture 130). It writes the pictures and creates the Simures folder. It also carries an everything() helper that dumps every row of every table, to show that merely displaying a question writes nothing. That setup is what I need again for a new kind of check: not only displaying each type, but also trying to answer it and then moving on. Other test files probably want the same every-type seed too.

So rather than add more to this class, I'll base it on a shared EveryTypeTest fixture. That fixture owns the seeded questions, the id constants and the table dump. It should also own a description of how to answer each type: a list of Answering cases, each with the question id, the type code, a way to read what the window shows, the stored value, and an action that imitates the candidate. I'm choosing a shared fixture over copying the inserts into another test, because the seed SQL is long and fragile. Two copies would drift apart as types gain tables. The remaining helpers here, setMode, showAt, resultFiles and the simulation opener, stay in this class. They are specific to the review window.

The new test adds every answering case's question plus kSingle to the test through addToTest. It marks all QuestIds rows Incorrect so that both modes visit every one. Then it loops over Mode::SavedResult and Mode::AfterGrade. For each case it unloads all windows, sets the mode and snapshots the stored answers. It shows the question at its index and asserts that strQuestType matches the case's code. It checks that the shown value equals the stored one, runs the answering action and checks the shown value again. Finally it clicks cmdnext.

After the click the test asserts three things. gintQId has moved off the question. The answer snapshot is unchanged. No prompts appeared. Before the click, DragManager reports no drag in progress, since a drag started on a read-only target must not be left dangling.

There are some edge cases. The index passed to showAt is k + 1, so it has to line up with the order in which addToTest inserts the questions. I need to confirm addToTest numbers them from 1 in the order given. kSingle is appended last so the final answering case still has a next question to move to. If cmdnext lands on nothing, or the review ends early, gintQId may not change and the test would flag that. Unloading windows per case keeps a drag or text state from leaking across types. Including the simulation type depends on whether the answering list covers it. Opening the simulator is a different path, already tested separately with resultFiles.

The snapshot needs to be of answer tables only, not everything(). Moving on may legitimately touch review bookkeeping, while answers must not change. So the fixture's answers() helper should cover AnsSelected, the fill-in and drag tables' AnsSel columns, and TvwAnsSelected. Prompts must stay empty, because a read-only window should silently ignore input rather than warn.

The existing test that every type shows its stored answer and writes nothing must keep passing on the shared fixture. It relies on the same ids and on the dump helper now living in the base class.